The class that counts a request in the process's request budget is named as if it handled bodies only. It also counts HTTP/1.1 heads, HTTP/2 streams' decoded fields and header blocks still arriving, so the name misleads anyone reading the connection code. The HTTP/2 connection's cap on buffered request bodies is also called a "budget", which is easy to confuse with the process-wide request budget. The body-reserve constant reads like a fraction when it is a count of parts. The names and the comments that cite them should say what each thing is, with behaviour unchanged.

Today `BodyAdmission` in body_admission.h is the one object through which a request enters the request budget. `head()` records what a head holds, `append()` counts body bytes, and `wait()` and `judge()` decide whether it may keep growing. The HTTP/1.1 reader holds one, `H1RequestOwner::admit()` returns one, each `H2Stream` has one, and the H2 connection's `HeaderBlock` makes one under `kBlockKey` for a header block that a read ends inside, where only `head()` is ever fed. So "body" is the wrong word. Separately, `kBufferBudget` is the per-connection ceiling that `may_grow` compares `buffered_` against, and the comment above it says "the budget", the same phrase the file uses for the process's request budget. `kBodyReserve = 8` is commented "one eighth", but the value is a divisor.

I am renaming rather than splitting the class, because the head and body rule is one rule: `wait()` judges a whole head against the heads' share and then the body against its pace. Two types would duplicate the lease and the stall handling. The type becomes `RequestAdmission` in request_admission.h. The H2 limit becomes `kBufferedBodiesLimit`, and its comment names that limit instead of "the budget". The reserve constant becomes `kBodyReserveParts`, with a comment saying the budget is cut into that many parts and the last is kept for bodies. Values stay the same: 8 << 20 for the limit and 8 for the parts.

Everything that names the type, the header or the file in a comment has to move together. That covers the H1 reader and request side, `H2Stream`, the owner interface's `admit()`, the H2 connection's definitions (`headers_begin`, `begin_block`, `judge_waiting_requests`' comment) and the moved implementation file. Any tests or build entries that name the old file or type probably need the same change. Nothing should behave differently, so what matters is that everything builds and that the existing admission and flow-control tests still pass unchanged in what they assert.